The stage builder used by the scripted play-through tests can only take an item off the inventory bar by dragging it out onto a spot in the room. The next stages need more than that. In room 0x400002 the hero must look at the box he holds to find the oil in it. Back in room 0x400001 he has to split the bundle and fill the jar with the oil. All of these are done on the bar itself: looking at a held item, using it on its own, or dragging one held item onto another. Until the builder can script these, those stages cannot be written or checked.

Today `StageBuilder::UseHeld` does everything in one body. First it finds where `item` sits on the open bar. The layout is three to a column from (50, 77), and each step down is the icon's height plus 7. After every third item the column moves right by that icon's width plus 17. Items 0xA0001 to 0xA0014 count as 20 x 16 and the rest as 24 x 24. The target point is then offset by (4, 2). Next it waits one frame and presses "down" with a wait of 10 to open the bar. Last, it drags from the cell, nudges 10 pixels, goes up across the bar's top and drops on the room point. Crossing the top is what closes the bar. None of this can be reused, so every new way of acting on a held item would copy the layout arithmetic.

I'll move the layout into a free helper that returns the cell point for an item. I'll also move the wait-then-key opening into a private `OpenBar`. `UseHeld` then does what it did before, in the same order: cell, open, drag out. On top of these I'll build three public calls. `UseHeldOnHeld` drags one cell onto another. `LookAtHeld` and `UseHeldAlone` press on a cell and release over Look or Use through the existing `PopupVerb`, with `kLookDx`/`kLookDy` and `kUseDx`/`kUseDy`. Routing the popup through the same helper the room-side `Look` uses keeps the two gestures identical. The header needs the three declarations and the private `OpenBar`.

The real difference from `UseHeld` is how the bar closes. A gesture that stays on the bar never crosses its top, so the bar stays open while the hero turns and acts. Each new call therefore waits a fixed number of frames after the gesture and then presses "down" again. The caller's `wait` goes on that closing key press. I'm setting that fixed wait to 50 frames in one named constant. If some action proves slower, that is the single place to tune.

For the held-on-held drag I keep the same 10-pixel nudge off the source cell. A smaller move would probably be read as pen jitter and not as a pickup. The drag then ends 10 pixels into the target cell. With the (4, 2) offset the end point stays within even the 20 x 16 icon, assuming icons are drawn from the layout origin I compute. That is probably true, but the stages will confirm it.

There are edge cases in the layout helper. If `item` is not in `held`, the loop runs to the end and returns the slot after the last item, with no error. A wrong list then shows up as a missed tap, not a crash, so the lists built by `HeldBack` must match the real order of pickup. The column step uses the size of whichever item closes the column. That is the behaviour I am keeping, and it matters only when small and large icons are mixed in one column.

The test is the stages themselves. `box-and-lamp` ends with `LookAtHeld` on the box and must save with the box, lamp and oil held. `deliveries` drives the bundle split and the jar filling on the bar. The dialogue tables also need room 0x400001: its hooked lines 23120 and 23116, and an empty raised-variable entry. This refactor must leave the saves of the existing stages that call `UseHeld` unchanged.